The game-rules checker that the fuzzer and the soak test run after every event carries bookkeeping it does not need. For each scene it keeps a separate vector of scene pointers beside the rule objects, only to tell whether the rules were built for the scene that exists now. A small free helper reads a counter's value but has just one caller. Comments in the header and elsewhere are long and repeat one another. The checker should stay as cheap and behave as it does now, with less state and shorter, plainer comments.

Today GameRules holds runtime_, a vector bound_to_ of const Scene* sized to the scene count, and rules_, a vector of unique_ptr<SceneRules> of the same size. In broken(), for each scene the runtime returns, it compares bound_to_[i] with that scene. On a mismatch it builds a new SceneRules and records the pointer. SceneRules already holds a reference called scene to the Scene it was built from, so bound_to_ duplicates what the rules object knows. I can drop bound_to_ and rebuild when rules_[i] is null or &rules_[i]->scene differs from the current scene. The first visit is the null case, which is what the nullptr-filled bound_to_ handled before. The comment that a scene is created at most once, so its address names it, still supports comparing addresses. The constructor then only sizes rules_, and the member leaves the header.

The free value(const Counter&) helper is used only inside SceneRules' counter lookup. I'll put its std::visit inline and delete the helper. The cached counter pointer and the int64 conversion stay the same.

The comments also need trimming. The note on the lookup functions that each lookup happens once and that rules are checked after every event can be folded into the SceneRules header comment. In the header, the paragraph on SceneRules' declaration and the file comment get shorter. The fuzzer's comments can be tightened the same way. None of this changes behaviour. The existing fuzzer and soak runs should still find no broken rule. If a test is wanted, it should pin down that a scene created after an earlier check gets fresh rules whose start state comes from the new scene's table.